Calibration files with absurdly large numbers, such as a factor of 1e300, are not handled sensibly. Values a single-precision float cannot hold either survive into the resampled factors or reach the table sent to the device as an undefined float conversion. Any factor beyond a float's range should become 1, like negative or non-finite factors already do, and the bytes written should always be well defined. Also, asking to read back a table of zero points currently reports a failure, even though nothing was requested. It should succeed with an empty result and send nothing.

Today `tableBytes` writes each factor as `float(factors.at(i))`. For a double outside the float range that conversion is undefined behaviour, so whatever ends up in the table is unpredictable. `factorsFromFile` copies the file's pairs straight into `xs` and `ys`. After interpolation or extrapolation it replaces a result only when it is non-finite or negative. A huge but finite value like 1e300 passes that check and lands in the factors.

I want to fix this at both ends. In `factorsFromFile`, I map any input whose magnitude exceeds `std::numeric_limits<float>::max()` to a signed infinity before resampling. I understand the resampling to work in single precision, which I should confirm, so those infinities are what a float would carry anyway. I also widen the final check so that any `y` above the float maximum becomes 1, alongside non-finite and negative values. The header comment needs the same wording.

`tableBytes` still gets a guard of its own, because its callers need not come through `factorsFromFile`. Clamping with `qBound` to ±float max gives a well-defined conversion, and it also turns infinities into the largest finite float. NaN has to be handled first, since `qBound` would turn it into the negative float maximum. I write an explicit quiet NaN so the result is defined and stays recognisable as NaN. I considered mapping out-of-range values to 1 here as well, but this function only serialises and should not be making calibration decisions.

`readTable` currently folds `pointCount <= 0` into the same `std::nullopt` as a failed send, so an empty request looks like a timeout. I split the two cases: no points returns an empty vector without sending the read command, and a failed send still returns nullopt. I'll note in the header that without points there is nothing to ask for. Callers that treated nullopt as "nothing to show" should probably be checked.

For tests, I'll add a `factorsFromFile` row with {300, 1.0} and {700, 1e300} expecting four factors of 1. Worth adding if the fixtures allow: `tableBytes` of NaN, ±infinity and 1e300 should give NaN and ±float max, and `readTable` with zero points should return an empty vector and send nothing.